The test helper that answers message boxes records only each box's text. That leaves tests unable to check that a confirmation, for example a delete confirmation after switching to German, uses the right icon and shows button captions in the interface language. It should record both.

For each visible QMessageBox, the helper currently appends box->text() to m_texts. Then it presses Escape, or clicks the configured answer button when the box has one. A test that installs a German translator can check only the wording of the question. It cannot see whether the Yes/No buttons still say "Yes"/"No", which is the likely gap when a box is built without a parent or before retranslation. I also want the icon, so a question does not turn into a warning unnoticed.

I'll keep two parallel lists, filled in the same loop before the box is answered. That keeps the index into texts(), icons() and buttonTexts() aligned. I'll sort each box's captions, because the button order depends on the platform style and tests shouldn't rely on it. Captions still carry any '&' mnemonics, so tests must compare the raw strings. The German-confirmation test should assert the translated captions and the expected icon for both the row button and the delete key.